In the main window, the "Save Template File" item in the context menu and the "Import Template" toolbar button are both disabled. Their tooltips end in "(not available yet)", so users cannot keep a model as a template or start a new one from a template. The template feature is now implemented, so both controls should be enabled and do their job. The import should ask before replacing a drawn model, and cancelling it should restore everything. The "Import Map" button is still unfinished and should stay disabled and labelled as before.

Right now BuildToolbars passes both tBtnImportTemplate and tBtnImportMap to MarkNotYet. BuildContextMenu ends with a loop that does the same for mnuSaveTemplate. MarkNotYet disables an action and adds the "(not available yet)" note to its tooltip, and in ConnectControls neither template action is connected to anything. The form now declares SaveTemplate and ImportTemplate. Their header comment places them in a separate templates source file and says the save asks for a file, while the import asks before replacing a drawn model and gives everything back on cancel. So the only thing keeping the features hidden is the placeholder marking and the missing connections.

I'll take tBtnImportTemplate out of the toolbar loop and leave tBtnImportMap there on its own. I'll keep it as a loop instead of a single call, which leaves an easy spot for the next unfinished action. The context menu loop now has nothing left to mark, so I'll delete it rather than leave an empty initializer list. In ConnectControls, tBtnImportTemplate's triggered signal goes straight to ImportTemplate and mnuSaveTemplate's goes straight to SaveTemplate. I won't add the usual tBtn..._Click wrappers, because the slots already hold the whole flow, including the confirmation prompt and the restore on cancel. A wrapper would just forward the call.

Other code changes with this. The headless SaveTemplateTo and ImportTemplateFrom back the new vnhost "template save" and "template import" commands, and they are exported through the module API. Those commands run without a user, so they do not depend on the UI wiring. The existing menu test has to stop listing mnuSaveTemplate and tBtnImportTemplate among the disabled "not available yet" items. It should still check that tBtnImportMap is disabled and that its tooltip ends with "(not available yet)". Ideally there is also a test that both template actions are enabled and that their tooltips no longer carry the note.